The test helpers that seed the admin database (add_badge, add_reader, add_zone_right) are wrapped by hand, so their layout does not match what the project's formatter produces. Running the formatter over the test sources rewrites these helpers, which buries real edits in layout noise and makes any format check complain. I want them laid out the way the formatter leaves them, with nothing else changed: the SQL they send, their parameters and their defaults must stay exactly as they are. The goal is that later diffs to these helpers show only real changes.

Each helper builds an SQL statement by concatenating literals and quoted values, then passes it to admin().exec. add_badge sends two INSERTs in one exec call: one into KvBasis.Kvb301Asw and one into KvBasis.Kvb113Awv, joined by the ");" literal. Someone wrapped its argument by hand at odd points, so a break can fall after the opening parenthesis of the Kvb301Asw insert or in the middle of a run of values. add_reader and add_zone_right push the final sta onto a line of its own even though it fits on the line before. The add_zone_right signature also breaks before the int ztb = 1 parameter when it would fit on the first line. None of this is wrong in behaviour. It just differs from the formatter's packing, so every formatter pass churns these lines.

I could keep the hand layout by adding format-off markers, or by changing the formatter settings to match it. Both would leave this file as an exception, and the neighbouring sources are moving to the formatter's output too. So the simplest consistent choice is to accept the formatter's layout. For add_badge, that means the argument starts on a new line after exec( and continues in packed lines. add_reader and add_zone_right keep their current opening and simply absorb sta into the preceding line.

The risk in a pure reflow is changing the string by accident. Every literal fragment has to survive with its exact spacing: the ", " separators, the "'A', " constant for AswAan, the ", 1, " for ASWLIZ, and the ");" that ends the first insert and runs straight into the second. The operands have to stay in the same order, including std::to_string(b.ASWMND) and the raw SQL expressions b.AswGvo, b.AswGbi, b.AswAtp, b.AswSta and b.AwvSta, which go in unquoted. The quoted ones must still go through db.quote. The default arguments must also stay the same: ztb = 1 and sta = "NULL" for both helpers that take sta. Nothing outside this file depends on where the line breaks fall, so no callers need to change.

Since no behaviour moves, I don't need a new test. The existing tests that seed data through these helpers should pass exactly as before, and that is the check that the concatenation is intact. A formatter run in check mode over the file should then report no differences, which is the actual outcome I'm after.